The event list in the board's left column can show something different from the board's own event log. This shows up once the log holds about 500 lines and the clerk clicks an earlier line. The log has its own rule for when the oldest line is dropped, and that rule depends on which line is selected. The on-screen list has to follow that rule exactly: a click must select the same line on the board, and after every new event the list must hold the same lines as the log, with the newest line selected.

LogList is built on the board. It shows the lines of the board's eventLog(), and the log reports its content through lines() and its selected index through selected(). So far the tests here cover only LogLinePainter: the colouring, the whitening and kLineHeight. Nothing checks that the widget and the log agree. Because the log's trimming depends on the selection, the widget probably trims or selects on its own terms and slowly drifts, either by dropping a row the log keeps or by not passing a click on to the board.

I want the widget to mirror the log and not copy its policy. A click on a row should set the board's selection. After each logEvent the widget's rows should equal eventLog().lines(), and both currentRow() and selected() should sit on the newest line. The alternative is to keep a cap and a trimming rule inside the widget. That is exactly the copy that drifts, so the widget should take the count and the first line from the log. The exact trimming logic still needs a look on the log's side. The test states the behaviour I expect and does not restate the rule.

The test needs a visible list, so I add a small holder with a BoardFixture from support/Fakes.h and a LogList sized 165 by 400, the width of the left column, and shown. It has an add(count) that alternates "완료" and "대실" with rising room numbers, a shown() that collects the item texts, and a clickRow() that scrolls to the row, asserts that the row's centre really lies in the viewport, and clicks it with QTest, which is why the QTest include is needed. Clicking through the viewport exercises the real mouse path, not setCurrentRow.

The boundary cases are what matter. Adding up to 499 lines trims nothing, and neither does the 500th. With 500 lines and the newest selected, the next event drops the oldest line, so the first line becomes "102호 대실". After that, a click on row 10 lets the list grow to 501. The next event, with the newest selected again, drops one line and stays at 501. Clicking row 498 and then row 0 lets the list grow further, to 502 and then 503. Clicking row 499 of 503 trims again. So the case that decides it is row 498 against row 499, and clicking the very first row must also work.

For every step the test checks four things: the shown texts equal the log's lines, the count, the first line's text, and that the selection on both the widget and the board moves to the newest line. SCOPED_TRACE names the clicked row, so a failure points at the step where the list and the log part.